The camera library's "Camera_Begin" takes its start block as plain memory (`const void*`). The loader today calls it through the backend table's slot, which is typed for a `const CaptureParams*`. That calls a function through a pointer of a different type, which is undefined behaviour. Starting a capture should call the function through its real type.

Today loadCameraLibrary resolves each export with lookUp, which reinterpret_casts the address from GetProcAddressW straight into the table's slot type. For "Camera_Begin" that slot, table.start, takes a `const CaptureParams*`. The library function now takes `const void*`. Calling it through the table's slot is a call through a mismatched function type, even though both are pointers. A cast at the call site would only hide the mismatch. I can't change the table's slot type either, since other code probably calls table.start with a CaptureParams pointer.

So I store the looked-up address in a separate pointer of exactly the library's type, `uint32_t (*)(const void*)`. I also add a small forwarder with the table's signature that passes the params pointer on; the implicit conversion to `const void*` is fine. When the lookup fails, table.start must stay nullptr rather than point at a forwarder that would call null. The other slots keep going through lookUp as before. A test should check that start forwards the block to Camera_Begin unchanged, and that start is null when the export is missing.